Side outputs of a denoise run do not get the care the audio output gets. A spectrogram image, the report page or the manifest can land on the audio output, on the voice-activity file, or on the input itself. An existing spectrogram or report is also not subject to the overwrite policy: it is not refused by default, replaced with the force option, or kept with -n the way audio is. Every file a run writes should be checked up front, before the plug-in loads, and should follow one rule set. A bad run should refuse at once, with a message naming the clashing outputs.

Today `run` builds one `OutputGuard::Target` per planned job, holding only the input, the audio output and the VAD path. The guard is built with the output and VAD directories, then checked. The spectrogram paths are worked out later by `RunVisuals`, and the report page is not known to the guard at all. So a spectrogram can overwrite an existing file silently, and `-n` does not cover it. Clashes between side outputs and the audio, such as `--spectrogram` pointing at out.wav, are not caught before audio is read.

I will call `RunVisuals::plan` before the guard runs, passing the job inputs and whether the spectrogram path is an existing directory. I then give each target its spectrogram path, which `OutputGuard::check` has to iterate alongside the output and VAD paths. A separate `OutputPathSet::checkRun` handles the cross-output checks across audio, VAD, spectrogram and manifest. That keeps the "two outputs on one path" rule out of the guard, which only knows about individual targets. The report page becomes one extra target with no input, and the report directory joins the guard's directories. After the check I pop that target back off so that `prepare` and the per-job `skip` vector still line up with `jobs`. If `-n` skips the report, I print that it was skipped and clear `reportDir`, so the earlier report survives like any other kept output. An empty report path must not trigger that message.

Tests should be parameterised. They should cover spectrogram on the audio output, VAD and spectrogram on one path, spectrogram on the input, and manifest on the output, plus existing side files under each policy. Each case should check the exit code and message, that the input is untouched, and whether existing files were replaced.